The compositor workspace tests, and the X11 workspace tests as well, are flaky when they run in one process after another test that has already read the applications folder. The desktop entries a fixture writes are sometimes not yet known when the test starts. The tests also sleep for a fixed 50 ms in several places to let things settle, which is slow and still carries no guarantee. The fixtures should make sure their entries are really visible before a test runs. The fixed sleeps should go, replaced by something that lets the pending work finish and no more.

The fixture writes several desktop entries (org.vesk.Notes, org.vesk.Arcade, vesk-chat, org.vesk.Sketch) and then moves straight on to building the workspace. The workspace resolves applications through DesktopEntries, which probably sits on GIO. GIO keeps a cached view of the applications directory and refreshes it from a monitor on its own thread. When an earlier test in the same process has already read the folder, GIO holds a stale copy. The new files only appear in it a moment later, so a test can see an app with no entry and fail intermittently. The X11 workspace test fixture has the same problem with org.vesk.Sample and vesk-quiet.

I could try to force GIO to reload, or give each test its own process. Forcing a reload would mean reaching into GIO internals. Separate processes would change how the whole suite runs. The simpler fix is to wait in SetUp until DesktopEntries::byId returns every id the fixture just wrote, using the waitUntil helper these tests already rely on. A failed ASSERT_TRUE with "GIO never listed the entries" makes the real cause obvious instead of showing up as some unrelated expectation failing later. The fixture file now needs to include DesktopEntries.h. The X11 fixture does the same check and gains the Waits include. I'll keep the explanatory comment identical in both fixtures, since the reason is the same.

The second part is the QTest::qWait(50) calls. They are there to prove a negative. For example, the launched spy stays empty after construction, no second activation arrives, closing windows does not terminate the process, and a splash window without focus activates nothing. A fixed 50 ms sleep is slow. It is also the wrong tool, because what matters is that the queued events and timers already due have run. processReadyEvents expresses that: it drains what is ready and then returns. I'm including ManualClock.h because that looks like where processReadyEvents, or the clock it works with, lives. I should check that it really covers the workspace's deferred work. If the workspace debounces with a timer on a real clock and not the manual one, draining ready events would not be enough, and the negative checks would pass vacuously.

Some edge cases need care. After waitForSignals(launched, 2), the test asserts activated has exactly one entry. The drain has to let any stray extra activation arrive so the check means something. After newcomer.kill() and waitForSignals(terminated), the test asserts terminated has size 1. The drain there must flush any duplicate termination that would come from the earlier window-close path. In AReopenedApplicationDoesNotKeepTheFocus, the steps that move the focus between windows have to be processed in order. Each one needs a drain before the next set, or the final check that activated equals just "desk" loses its meaning.

Nothing in the tests' expectations changes. Only the setup guarantee and the settling mechanism do. The waitUntil in SetUp should return almost immediately on a fresh process and only wait in the stale-cache case, so it adds little time.

What the tests should pin down stays the same as before. What was already running is not announced. A launch is announced once and activation once. Losing windows is not termination, and termination is announced once with isTerminated set. A late-answering compositor reports nothing until it connects. A reopened app does not steal focus back. They should now hold up regardless of test order.